When two copies of the program add the same actor or codec name to one catalogue at the same time, the name should be stored once, not twice. A program waiting on the other's lock should wait long enough to finish normally instead of soon failing with "locked".

Today `Database::open` gives every connection a busy timeout of 2000 ms. That covers the short wait for another program's single statement. The work around this file changes that. The check for a missing actor or codec and its insert become one transaction that holds the write lock from before the check. A second program adding the same name then waits for the first one's whole transaction, not just one statement. The wait is probably longer, so 2000 ms risks a "locked" error the user would not otherwise see.

I am raising the timeout to 5000 ms and putting it in a named constant, with a comment saying what it means. A retry loop around SQLITE_BUSY in each caller would do the same job but spread the logic around, and sqlite's busy handler already does this. The cost is that a truly stuck lock now takes longer to report. The concurrency test should check that actors and codecs added by two programs at once end up with exactly one row each.